The staff console writes its own HTTP response headers with printf and marks the request's header_sent flag by hand. That gets around the CGI library's response handling, now that the library lives in the cgi namespace. Every console response should send its status, content type and headers through the library's request object.

Today the console's main calls print_stylesheet() with no arguments. It calls message_page with nullptr for the early refusals, the 403 when REMOTE_USER is empty and the 404 when StaffStore::open fails. That works only because print_console_header prints "Status:" and the other header lines itself. No CgiRequest is involved there, and where a Console exists the code sets header_sent directly. Now the library's types sit in the cgi namespace, and its response calls (set_status, set_content_type, add_header, print_header) should own the header. So every header path needs the request.

In main I qualify the type as cgi::CgiRequest and pass the request to print_stylesheet. For the refusals I use a message_page overload that takes the request instead of a Console pointer. The Console* form still links back to applicants, and it now dereferences c, so no caller may hand it nullptr. A status such as "403 Forbidden" has to split into its code and reason. Tests should check that the early 403 and 404 pages and the stylesheet come out with the same headers as before.